The end-to-end tests are slow and full of guessed pauses. After every click or wheel, the harness keeps the pointer on the control for twice the hover latency, capped by the slow factor. Each test then sleeps again with usleep before moving away. These waits assume the game reads the pointer position late, and that assumption does not hold. We want clicks and wheel turns to return as soon as the press has been sent, and tests to wait only for visible results.

GameSession::click and wheel both call arrive(p). arrive moves the pointer and waits until the hover feedback shows, and it returns that latency, at least a tenth of a second. After sending the buttons, each then sleeps for min(2 × latency, 1.5 × slowFactor()). The comment over arrive justifies this by saying the game asks the X server where the pointer is when it handles the press. I take it that this is wrong: the game takes the press at the position carried by the events, so the pointer can leave as soon as the press is sent. I'll drop the trailing sleep, discard arrive's return value in both places, and rewrite the comments. arrive still exists to make sure the next screenshot already includes the hover. I'm keeping arrive rather than also dropping the hover wait, because tests compare pictures and need that hover state to be settled.

The callers need changes too. The press helpers in the test fixtures drop their usleep and call game.settledShot() after rest(), so they return once the picture is stable rather than after a fixed delay. The tooltip loop polls with waitFor for up to 0.5 seconds instead of sleeping. Keys sent straight after a click arrive in order, so that sleep can go as well. Some waitFor and waitForFile timeouts no longer multiply by slowFactor. The tests that have to keep passing are the ones where a click is followed at once by rest() or by typing: for example, the save-slot presses and the first octagon click in the campaign test.